When the libav libraries cannot be loaded, recording fails with only "Libav adapter was not initialized." That tells the user nothing. The error should also say which library failed and why, using the system loader's words or naming the missing entry point, so they can fix their installation.

Today LibavAdapter::load logs the janitor's lastError and the "Entry point X is missing" messages to medialog, then returns false. Nothing keeps that reason, so VideoEncoder::setup can only raise the bare "not initialized" message. I will keep the reason on the adapter in a string exposed through a loadError() accessor. It is cleared at the start of each load. On a library load failure it holds the loader's text, or "Error loading <path>" if that text is empty. For missing symbols it records only the first one: the resolve macro sets it only while `complete` is still true, so the message names that entry point and its library path. setup appends it when it is non-empty.

In the adapter test I want to pin down two things: the message starts with "Entry point " and it contains " is missing in " followed by the full libavcodec.so.59 path under the fake directory. Checking the prefix plus that suffix keeps the test from depending on which symbol the fake library lacks first. The encoder, writer and recording tests will need to match the extended message instead of the exact old string.